The command-line client reads engine records through raw pointers it handles itself. Notification payloads are memcpy'd straight out of lParam once wParam matches the expected size, and the project properties are edited through a `.raw` struct. The desktop client and the tests already copy records, check payload lengths and release engine strings in their own separate ways. I want the command-line tool to read statistics and download-progress notifications, and the connection settings, the same way the other clients do. Its behaviour should stay the same, and no client should carry its own copy of this fragile byte handling.

At present, `applyRunOptions` gets a `Properties` value from `readProperties()` and changes the connection limits through `p.raw.maxConnections`, `p.raw.maxPerServer` and the other fields. That couples this file to how `Properties` wraps the engine struct. `take` checks that `posted.wParam` equals `sizeof(EngStatisticsRecord)` or `sizeof(EngDownloadProgressRecord)`. It then memcpy's from `reinterpret_cast<const void *>(posted.lParam)` into a local record and passes that to `CrawlProgress`. In the desktop project code and in the tests this same pattern is written out again by hand, each time slightly differently. The shared record-release code is also moving from namespace `eng` into `eng::client`.

I'll make `take` build a byte span with `eng::client::notificationPayload(msg, wParam, lParam)`. It will then ask `eng::client::recordAt<Record>(payload, 0)` for an optional record and forward it only when one is present. This puts the length check in one place. It becomes "the payload is at least as long as the record" and is no longer an exact equality on wParam. `recordAt` still copies the bytes out, which keeps working for packed, unaligned fields. I'll keep the branch on `posted.msg` so that an unrelated message never gets read as a record. `releaseNotification(posted)` stays at the end and runs on every path, including a short payload. The `<cstring>` include goes, and `RecordRelease.h` comes in. I could leave the memcpy here and only change the others, but then the command-line tool would be the one client still doing its own pointer arithmetic.

For the properties, `readProperties()` now has to return `eng::client::ProjectProps`, which presumably owns its text fields the way the desktop project code now does. `writeProperties` has to accept it. I still need to check this file's `readProperties`/`writeProperties` helpers, and whatever defined `Properties`, so that they convert through `readProjectProps`/`writeProjectProps`. The range caps (100, 10, 100, 600, 60) and the UsageError when connections, per-server or timeout is zero stay exactly as they are.

Tests should cover several things. A statistics notification and a progress notification of the exact size should reach `CrawlProgress` with the fields intact. A payload shorter than the record should be dropped without a read, while still being released. A notification of another kind should leave progress untouched. Setting `--connections`, `--per-server` and the rest should write the new values back to the project, and any note or filter text already in the properties should come back unchanged.